The grammar tests parse their own test-only copies of the default macro library and event schema texts. Those copies can drift from the defaults the product actually ships. The tests should check the real shipped defaults, so a grammar change that breaks them fails in CI.

Right now the policy grammar test pulls `testing::DEFAULT_MACROS_TEXT` from a test-side header, `default_texts.h`. The invariants test uses that constant too, along with `testing::DEFAULT_EVENT_SCHEMA_TEXT`. These are duplicates kept in test code. Nothing guarantees they match what the runtime loads, so `DefaultMacroLibraryParses` could pass against stale text. I want the tests to include the production `defaults.h` and use `DEFAULT_MACROS` and `DEFAULT_EVENT_SCHEMA` directly. Keeping the test copies and syncing them by hand would just push the drift problem somewhere else.

I'm assuming `DEFAULT_MACROS` converts to `std::string_view` and lives in a namespace these tests already see. That still needs a look, because the call sites will no longer name `testing::`. The event schema invariant test needs the same swap. Once nothing else uses the old test header, it can probably go. The assertions stay the same: the macro library parses as `R::policies` with no error, and prefix and edit checks run over both texts.